A photo converted to JPEG with a longest-side limit currently goes through two JPEG encodes. The decoder library first writes a full-size JPEG at quality 95 or higher, and Qt then decodes it, scales it and encodes it again. This is slow, because the large intermediate JPEG costs time to write and read, and it loses detail to the extra round of compression. The library should deliver the scaled JPEG directly. Grey, 4:2:0, 4:2:2, 4:4:4 and deep photos, including odd sizes, should keep the colour components and chroma subsampling that their unscaled JPEG has. A photo that already fits the limit should come out byte-for-byte as it would without a limit.

Today `ScaledPhotoJpeg` calls `DecoderJpeg` at `std::max(settings.quality, kFullSizeQuality)`, which is at least 95, to get a full-size JPEG. It passes that JPEG to `ScaleJpeg` and switches on the result. `Scaled` takes the re-encoded bytes. `AlreadyFits`, which covers a crop smaller than its container said, either reuses the full JPEG or decodes again at the user's quality. `NotReadable` becomes `PhotoDamaged`. The comment on `kFullSizeQuality` shows how much tuning went into this: the intermediate quality was a trade between fidelity and decode time. That tuning is only needed because the route encodes twice.

The alternative this code invites is to keep tuning, with a higher intermediate quality or a faster scaler on the Qt side. That still pays for a full-size encode and decode of a 12 MP picture, and it still quantises twice. A better approach is for the library to scale the decoded picture before its one JPEG encode, through a scaled variant of the library's HEIC-to-memory call. It probably resamples the YCbCr planes with the swscale-based resampler that the libavcodec module provides, and decodes some photos as rows rather than planes. After that, `ScaledPhotoJpeg` reduces to a single `DecoderJpeg` call. I give `DecoderJpeg` a trailing `maxSide` that defaults to 0. With a positive value it calls the scaled entry point; otherwise it behaves as before, so the existing callers don't change. `kFullSizeQuality` and the `ScaledJpeg.h` include go away from this file. Whether `ScaleJpeg` is still used anywhere else needs a look before deciding if it can be removed.

The crop case still has to hold. A photo whose real size fits the limit must come out as the plain JPEG. The library now owns that decision, so I want a test that calls it directly, not just the conversion wrapper. `libraryKeepsPhotosThatFit` decodes each photo through both library entry points, with quality 90 and EXIF kept, and requires identical bytes. It covers a limit exactly at the longest side, a limit of 0, a limit comfortably above, a single-image file, a grey image and a 10-bit one. The test links the library header directly and frees the memory through a `unique_ptr` with `corvexlib_freeMemory`, matching how `DecoderJpeg` handles it.

The subsampled edge cases are where plane scaling can go wrong. With odd sizes, the last chroma column and row cover only one luma sample, so an off-by-one in chroma width or height would show up as a coloured fringe or a rejected buffer. I add scaling rows for odd targets from a 4:2:0 phone photo and a 4:2:2 photo, and for an odd-sized single-image source. Separate rows cover the grey, 4:4:4 and 10-bit 4:2:0 paths, which go by rows rather than planes.

Besides pixel accuracy, the output should not silently change its JPEG structure. A grey photo must stay single-component, and chroma subsampling should match what the library gives at full size. For non-PNG output, the scaling test now also converts the photo to a plain JPEG and compares `File:ColorComponents` and `File:YCbCrSubSampling` from ExifTool. That means reading `ours` earlier, before the pixel comparison, and the later EXIF checks reuse the same object.

The pixel check keeps its existing bound: the mean difference from libheif's own decode, scaled by Qt, must stay under the allowance built from re-encoding that reference. I also log both numbers with `qInfo`, so I can see how much margin the single-encode route leaves compared with the old intermediate qualities.